At start-up, when the command-line name cannot be loaded, the empty Document is titled "default.txt", but its file path is left empty. Ctrl+F2 and the file dialogs then have no name to use. The path should hold the default name the title shows, so every path names the Document.

In start_up_steps, the empty Document gets DEFAULT_NAME copied into files.file_path before the title is set. open_command_line_file then runs. It sets file_path to the argument, or to nothing when there is no argument. When a load fails it writes a zero into file_path[0], so the path becomes empty while the title still says default.txt. The case with no argument probably leaves file_path empty too. That mismatch is why Ctrl+F2 and the dialogs have no name.

I'll move the memcpy into a small helper, name_default_document, and call it in three places: in start_up_steps, when next_argument returns 0, and on failure in place of emptying the path. Inlining the copy in each place would work, but one helper keeps them from drifting apart. The tests for a pipe on the command line and for the new-file failures should check that file_path equals file_name, the default name shown. They should no longer expect an empty string.